The read field of VerifyResult is misleadingly named. It holds the read-back's own failure, but also ActionFailure::mismatch when the bytes differ. Callers end up writing verify.read.failure == mismatch, which reads as though the read itself failed. The field should be named for what it carries, the result of the whole check, so the code says what it means.

Today verify_flash stores read_flash_image's result in v.read and returns early if that fails. After comparing, it overwrites v.read.failure with ActionFailure::mismatch and sets a text that counts the differing bytes and gives the first address. So the field is a read result only half the time, and matches() depends on it. I'll rename it to outcome and rewrite the comment to list the three endings: the read-back's failure with nothing compared, mismatch, or done. I prefer this to splitting the read failure and the mismatch into two fields. The single field already orders them correctly, and callers like show_write_outcome and note_unwritten just test for mismatch first.

This is a pure rename with no behaviour change. Every user has to follow: verify_flash, note_unwritten, show_write_outcome, and the tests that check verify.read.failure and verify_memory(...).read.failure. Other callers across the project probably need a search. The existing tests already pin down the mismatch and short_reply cases, with zero differing bytes when the read-back is lost. Once renamed, they still cover the change.